The test sources follow a different layout from the project's formatter. Trailing comments use two spaces before the slash pair, and some lines run well past the column limit. Reformat everything to the one house style so that running the formatter yields no churn and real changes stay easy to review.

In this test file, three spots break the formatter's rules. The sleep in the dropped-notification test has a trailing comment set off by two spaces, and so does the closing namespace brace. The formatter expects a single space before a trailing comment. The ASSERT_TRUE wrapped around pump_until in the test for slow handlers is too long for one line. The other files show the same kind of drift, including one-line function bodies and long connect calls. So I am treating this as a mechanical pass across the sources, not a hand edit of one file.

I will only touch whitespace and line breaks. Every timeout, lambda condition and expected string stays exactly as it is. That includes TApdComPort::kNotifyWaitMs + 500, the 10000 bound on pump_until, and "firstduring". Wrapping the assertion keeps its text, so any failure message reads the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.